Reading a MIDlet suite always hashes its whole JAR, even when the caller only needs its name, screen size or faults, such as when starting a game or checking the catalogue. Callers should be able to skip the SHA-1, so those reads stay quick, while the facts and faults stay the same.

The options passed to java::readMidlet today carry only icon, entries and stop. That means every read computes facts.sha1 and pulls in the whole JAR. Starting a game in WindowGame and checking an item in the disc checker need no hash at all. So I am adding a hash choice to the options and making every caller state it. The info panel and the tests ask for the hash. Play and the item check turn it off. This fuzz target reads with icon and entries on, so it should also set hash to true. That keeps it covering the hashing path, and the icon check it already makes stays unchanged.

A default value could have been quieter. But requiring the field at every call site makes each caller decide, which suits designated initialisers. The edge case that matters is a JAD whose stated size disagrees with the JAR. The size check still needs the JAR's real byte count without hashing it. The test should pin four things: sha1 is empty, jarBytes is exact, the screen is read, and the jad-jar-size fault is still reported.